The form-building loops in the master record screens name their per-field table entry inconsistently. U_Master's loop over kFields calls it `spec`, and S_master's numeric table is called `specs` with a `spec` loop variable. The table rows are field definitions, so these names read awkwardly next to the struct types. Please make the naming uniform across both screens, with no change in behaviour.

In U_Master's constructor, the loop over kFields binds each FieldSpec as `spec`. It reads name, index, maxChars, focusBudget, changeBudget, inputMethod, shown and label from it to build a QLineEdit and its caption label. S_master does the same with a local array of five NumberSpec entries named `specs`. It also indexes that array later, via specs[k].before and specs[k].after, when it lays out the damping and spring rows. I want one vocabulary: the loop variable becomes `def` in both screens, and S_master's array becomes `numberFields`, so the element name no longer echoes the struct type.

This is a pure rename. In U_Master every use of the variable is inside the loop body, so renaming it there covers them all. In S_master, the later indexed uses of the array have to follow, or it won't compile. I'll check that no `def` macro or other identifier collides in these scopes. Nothing observable should change: widget names, max lengths, byte budgets, widths and captions all stay identical. Any existing screen tests checking control names and widths should pass unchanged.